When a finished model download is not actually a zip (for example an HTML error page saved under the archive's name), the settings page should report an extraction failure to the user. The "解压失败:" message should appear, not a silent hang or a misleading result.

The unpack test builds a real zip in the entry's tmpPath and then emits sigDownloadFinished. Its data rows cover a normal archive and one with no model files, which gives the "压缩包中没有模型文件" box. Nothing covers a damaged download. In that case the extraction step probably errors out. The page needs to show a box starting with "解压失败:" instead of waiting out unpackTimeoutMs or leaving old models in an odd state. I still need to check how the unpack code reports extractor errors, and whether it surfaces the tool's failure text after that prefix.

For the test, I'll reuse the existing data table rather than write a separate test function. An empty entry list will mean "damaged". In that case I write "<html>not found</html>" to realesrmodels.zip instead of calling makeZip. The same BoxCatcher and QTRY_VERIFY flow then applies. The check should pin down that the caught box begins with "解压失败:". Because this relies on a prefix match, the expected strings in the data stay short.